When a directory in the list is marked as "有相同目录" because an earlier row already proposes the same new name, nothing tells the user which row that is. Only the original-name column has a tooltip today. Hovering over the verdict should explain it and name the earlier row and its directory. The new-name column should also show its full text on hover. Without this, users have to hunt through long lists to find the conflict.

Today `data` answers `Qt::ToolTipRole` only for `NameColumn`, where it returns `r.key`. Every other column gets an empty tooltip. A row whose verdict is `NameProposedEarlier` is therefore just labelled, with no pointer to the row that caused it. I'll move tooltip text into a dedicated function that takes the row position and column. The name column keeps the key, the new-name column shows `newName`, and the remaining columns fall through to the verdict text. When the outcome is `NameProposedEarlier`, I append a line naming the earlier row by number (1-based) and by its directory name. The status bar can probably reuse this same tooltip text for the current row.

I could store the conflicting row's index in the verdict when the preview runs. But rows can be removed, and a stored index would go stale. So I look it up on demand: scan backwards from the row and find the nearest earlier row that has the same `parentId`, is `CanRename`, and has a `newName` equal under a case-insensitive comparison. Folding case here is a choice I'm making for the lookup. If nothing matches, I leave the plain verdict text without the extra line. Tests should check the verdict cell's tooltip for two sibling rows that propose the same name: the second row's tooltip should read "有相同目录" plus the line naming row 1 and "a-b".